In the credits, lines rolling up the screen pass under the header's back button, so their first words are hidden while they go by. The list should be cut off at the bottom edge of the header and its controls, so no text ever shows beneath them, whatever the scroll position, language or screen size. The "thanks for playing" line also sits in the middle of the credits, before the testing and font sections. It should close the list, after the maker's links. The translator's credit should appear under the same rule the main menu uses, not on a separate language check.

The credits page draws the scrolling list with drawList and then draws the header on top, through kelvoHudDrawHeader. A comment claims this keeps the back button clear of the texts. It only keeps the button visible. A line rolling past still runs underneath it, and its first words vanish behind the button for those frames. French has the widest lines, and the library line is wide too, so this is probably worst in those cases and on smaller 4:3 screens.

I do not want to push the list's start down, because the list's content has to scroll up past that point. An opaque band behind the header would also hide the text, but it would change how the header looks. A scissor is simpler. It clips the list's drawing to a rectangle that starts below the header, so text is cut off cleanly at an edge and never overlaps a control. I will add a small helper, listTop. It takes the larger of the header's current extent, clamped to zero since the header may be sliding in, and the bottom edge (the w of uiButtonGetDrawRect) of the back button found with uiFindButton. It then adds a small gap scaled by uiGetScale. If the button is not on the page, the header extent alone decides. The scissor wraps only the drawList call, inside the b > 0 branch, and is set back to the full screen before the header draws, so the header and anything after it stay unclipped. s_credits.height and the scroll range are still computed as before.

The thanks string, 52, is appended in the middle of kelvoCreditsMainText with a blank line before the divider. I will take it out of there and end that part with a single newline before the divider. The thanks then gets its own block, kelvoCreditsClosingText, drawn after the optional links and before the company logo. That way it closes the list whether or not the maker's links are enabled.

The translator's credit is currently gated on strGetLanguage() != LANGUAGE_ENGLISH and uses the raw string id 1368. The main menu decides the same question elsewhere, and a test already checks that it credits a translator only in a translation. I will use the shared predicate, kelvoTranslationCredited, and the shared KELVO_STRING_TRANSLATION_CREDIT from the news header. Then the two screens cannot disagree, and the local constants can go. Existing tests that use strGet(1368) should switch to the named id.

The text-fit test helpers list the credits' blocks in scroll order, so they must add the closing text and use the same translation predicate. Otherwise the "missing text" checks drift. To catch a line under a button, those helpers need per-line bounds, the clip in force when each print was made, and every shown button rather than only the header ones. A line should count as overlapping a button only where its clipped rectangle does.

The tests should roll the list through its whole range in steps shorter than a line. That way a line passing the button at any position overlaps it in at least one frame of the two on either side of that position. They should run on a 4:3 and a large screen, in English, French, Japanese and Chinese, and expect no failures. They should also require enough frames, so that a range that is too short does not pass by default. A screenshot test should place the library line just below the button, level with it and leaving past its top, and check it stays clear each time. It should also check that the thanks is the last text and that the library names stay on one line where they fit.